The About dialog shows a hard-coded version, "V 3.08". It falls out of step whenever the program's version changes. The dialog should show the real program version, the same one the rest of the program reports (for example through --version), so users and bug reports quote the right number.

Today the About dialog's legend table holds "V 3.08" for the lversion label, in both language columns. showEvent copies that text in through texte(). So the number is a literal that someone has to remember to edit, apart from whatever version the build defines. The project now has a shared header, vormigral/projet.h, which the application setup and the settings code include too. It exposes versionprogramme, and that is the one source I want. I'll turn the legend into "V %1" in both languages and fill it with .arg() in showEvent. That keeps the translatable prefix in the legend table instead of building the string in code.

The constant is a plain char string, so I wrap it in QLatin1String. That is probably fine, since version strings are ASCII. Because the label is filled in showEvent, adjustSize still sizes the label to the final text. A test could open the dialog and check that the label reads "V " followed by versionprogramme, with no leftover %1.